Some of the layer 3 decoder test code and the hybrid filter header have lines that run past the project's column limit. Other lines are wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy working tree and makes real changes hard to review. The wanted outcome is that the hybrid filter tests and the related files already match the formatter's output, with no change in behaviour or coverage.

In the hybrid filter tests, three lines are too long. One is the EXPECT_EQ on HybridFilterAdd returning 252 in AddFormSumsIntoSharedOverlap. Another is the ASSERT_NEAR on the inverted output slot, whose streamed "s t" message runs off the line. In ImdctKernelsGiveTheStandardOutputs, the 12-point IMDCT reference lambda keeps its one-statement for loop on a single over-long line. In each case I let the formatter break the line: the expected value goes onto a continuation line, the streamed message moves under its assertion, and the loop body drops to its own line. The tolerances, indices, the sign rule (t & s & 1), the ranges s < 14 and t < 18, and the cosine argument all stay exactly as they are, so the tests check the same things.

I could break these lines by hand at other points. I won't, because the point is that a later formatter run leaves the files alone. The same pass touches other files as well. The header's FinishHybrid and HybridFilterAdd declarations get rewrapped, with kInversionSigns aligned in columns. The requantize and dequantize tests get their nested conditionals aligned, and the stream tests get their one-line if/else chain split. There is no new logic, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.